The menu has only a one-player game. A two-player mode is wanted, and it needs a name for the second player. In the windowed game that name should be asked for in a box drawn in the game's colours. It should refuse an empty name or one equal to player 1's, and it should be remembered between runs. A replay being watched should supply its recorded name without the box appearing.

The menu is gaining a two-player start that asks the services for the second player's name through a new AskName. It reads and writes the last name through Remembered and Remember. The base class defaults are bare: AskName just checks the filled-in text against the refusal, and Remembered keeps nothing. The headless services take scripted answers in turn, noting each refusal as a message. This Qt services class has none of that yet. Without it, the windowed game would never show a box, and the name would be forgotten on exit.

I'll override AskName here with a modal box in the game's colours. The box shows the refusal line and stays open until a name is accepted or the player cancels, leaving text unchanged on cancel. I'll add Answer and a queue, answers_, so that a replay being watched can hand over its recorded name and the box is skipped. I'm storing read/write callbacks rather than opening the settings file in this class, because the program already owns that file. RunWindowed wires them to a TextChoices object, the same way it already handles the music choice. Remembered returns "" when no reader is set, and Remember does nothing then. A test should cover three things: a queued answer is taken without any box, a refused answer is not accepted, and a remembered name comes back as the filled-in text.